On the stage select, pressing Enter on an open stage starts play even when the catalogue gives that stage no card, or its built-in stage file is missing, cut short, or is a folder. The game then plays whatever stage record is still in memory. Enter on such a stage should do nothing: no sound, no fade, no music, and the stage in memory left alone. Separately, the shipped-stage check should confirm that every regular stage whose clear opens a hidden stage when every bullet block is destroyed really does open it. It should use the same bot that the campaign report runs.

Today Enter on the stage select looks only at whether the stage is unlocked. A stage can be unlocked with no card in the catalogue, or with its built-in file absent, short or replaced by a directory. In those cases play starts on the previous `stage` record. I will change the select code so it also requires the card and a whole, readable file before it fades out. That code still needs a look to see where the read happens. The tests here have to pin the behaviour down and stay consistent with it.

Once the new rule is in, every existing `SelectTest` that enters a stage would break, because the fixture sets cards but never writes files. So the fixture writes a whole `StageRecord` file for each catalogue stage and gives each a distinct `lives` value so they can be told apart. The path comes from `BuiltinStagePath`. I overwrite character 6 with '/' because that path probably uses a separator the host filesystem does not accept. The area-row test checks that only area 0 opens regular stage 0. It now needs a card and a file in whichever area it lands on, so that the lock is the only thing that differs.

The new test runs through five cases with a fresh reset and SetUp each time: no card, no file, a file of 20000 bytes, a folder of that name, and card plus full `kStageFileSize` file. It unlocks regular stage 0 of area 1 and navigates there. Before pressing Enter and then Z, it sets `stage.lives` to 77 as the stage played before. When the stage plays, the scene becomes play, sound slot 2 plays once (Z lands during the fade) and lives read 42 from the file. When it does not play, the test expects select step 1, no sound 2, `TransitionAlpha` 0, no new music loads, and lives still 77. That last check is the real point.

For the shipped stages, the bot currently lives inside `ShippedStageTest`. A campaign tool needs the same bot and the same `ResetGame`, so both move into a shared stage-bot unit and the test support keeps only its temp-dir helpers. `PlayThrough` and `BotInput` go away. The test calls `stagebot::PlayStage` with area and stage number set as the select would set them. The banner test holds a `stagebot::Bot` instead.

To find the hidden stage tied to "every bullet block destroyed", I don't hard-code a table. Instead I ask `RecordClear` itself. For each hidden flat index, I lock only that one, set `classLeft[0]` to 0 and then to 1, and keep the index whose stage opens with none left but not with one left. That way the test follows the game's own rule if it changes. The probe dirties `save` and `play`, so I reset before and after it. Hidden stages themselves (kind 1) get no target and stage number 0.

When a target exists, the bot plays on after the clear. The test then expects that play handed back, that no bullet blocks remain, and that `save.unlocked[hidden]` is 1. All other hidden stages are pre-opened so the bullet blocks alone decide. The printed line now reports frames to clear and whether every bullet block fell. I also reflow two awkward wrapped expressions while I am there.